The test helper scriptOfAbout20KiB is supposed to return a script of roughly 20 KiB, but it probably falls short of that size, and its field patterns look little like real ones. Tests that rely on it should get a script that really is about 20 KiB and looks realistic.

Right now the helper writes 110 Match lines, each with a short div/span pattern and a "; champs" comment every tenth entry, then appends a PatternImg line and an [ImgPage] section. Nothing makes sure the total gets near 20 KiB, so the name probably promises more than the content gives. Any test that wants a large script, to check size handling or parsing cost, may then be testing something smaller than it claims. I'm also making each pattern look like a real page fragment, with a labelled span, a value span and a closing div, so the regexes are about as complex as real ones.

I won't just raise the Match count, because tests probably expect exactly 110 fields. Instead I'll add author-note comment lines until the size reaches 20 * 1024 - 120, which leaves room for the fixed tail. The last note can go past that mark, so the total is only roughly 20 KiB. Tests should check that the size is near 20 KiB, that there are still 110 fields, and that the comment lines are ignored.